Writing a new stored table definition appends an object and then writes its contents at once. Each of those writes notifies the cache, which walks every cached dictionary to drop answers tied to an object that cannot have any answer yet. Large batches of new definitions pay for that repeatedly. That work should be skipped for a freshly added, not yet asked-about object. Answers must stay exact: once that definition is asked about or seeded, later edits to it must still show.

Today the change handler on each `DatabaseEntry` skips `entries.forget(id)` only for `Change::Appended`. Writing the definition that follows the append arrives as a modification, so it walks every dictionary in `tables` and calls forget for an id that nothing has looked up yet. That is probably harmless but wasted, and it repeats on every write after the append. I plan to remember the id appended last on the database entry and treat changes to it as having nothing to drop until an answer is read from it. I track one id rather than a set. Definitions are written right after their append, so the last one covers the common case without adding more state to keep correct. A later append simply replaces it. The rule that a dictionary never counts as an entry of its own also lets me skip forget when `id == dictionary`, while the generation bump for key changes stays.

The risky edge is staleness. The mark must be cleared wherever an answer is tied to that id: in the lookup path right after `readLookup` and before `remember`, and in the path that seeds a freshly written table. Otherwise a later edit would be ignored. The null-id path remembers nothing, so it needs no clearing. The tests should pin this down: the entry added last, asked at once, then changed, must answer with its new contents. That includes "Empty", which after a rename must give "EMPTY: x".